When the player holds a broken two-handed weapon, such as a fully worn long sword, the first-person view of the hands has no picture-sheet coverage. A broken two-handed weapon should still occupy both hands and show as a single empty-hand picture on the main-hand side. Add this case to the held-items picture sheet so the result can be inspected visually and regressions show up.

The picture test FloorObjectsAtFourDepths renders a sheet of floor objects and a separate `held` sheet sized 2 × 626 by 2 × 290, with room for four held-item cases. It loops `i` from 0 to 3 and sets different hands on a fresh `Player` each pass: sword and shield, a two-handed axe, a dagger with a venom dagger, and empty hands. None of these covers a broken two-handed weapon. That case is easy to get wrong: the drawing could fall back to two empty hands, or draw nothing, instead of one empty-hand block on the main side. The ObjectsTest unit test checks the left/right pixel split. This sheet gives the matching visual record.

I'll add a fifth case at `i == 4`. It makes an `ITEM_LONG_SWORD` in the main hand and sets its `wear` to `item_wear_max`, which makes it broken. The loop bound becomes 5. The sheet is a 2 × 2 grid today, so it needs a third row of 290, making it 3 × 290 high; the width stays 2 × 626. The existing `EXPECT_GT(drawn(), 0)` is still the right assertion, because a broken two-handed weapon should still put an empty hand on screen. I should check that the cell placement for `i == 4` falls into the new row and not off the sheet.